Scenarios for the simulation tool can script key presses, menu commands and pen buttons, but there is no way to change the screen resolution partway through a run. We need scenarios to say "at time t the screen becomes width × height". The program's reaction to a monitor mode switch can then be exercised the same way as its other inputs.

ScriptedInput holds three time-ordered lists from the scenario: keys, buttons and commands. Poll delivers whatever is due at the current simulated time. Ties go keys first, then commands, then buttons. The timer stops once all three indices reach the end, and LastEventTime takes the latest time across the three lists. A resolution change needs to sit inside that same merge. I don't want it on a separate timer: one queue keeps the order deterministic relative to keys and buttons, and the run doesn't end early. So I give it a fourth list and a fourth cursor, matching the existing pattern.

Delivery calls ChangeScreenResolution with the event's width and height. Its behaviour is something I still need to check. The else branch that used to mean "button" now has to test for the button explicitly. At equal times, resolutions come last. The scenario reader rejects sizes that are not whole pixels or fall outside 64–16384, and rejects events out of time order. Tests should pin down the ordering at equal times, that the timer keeps running until the last resize is delivered, and that LastEventTime includes resizes.